When opening an archive, the directory reader first pulls a block from the end of the file to find the end record. It then goes back to the reader for the Zip64 end record, the central-directory signature check, the split-archive marker at the start of the data, and the central directory itself. For small archives, all of those bytes are already in the block it just read. The extra round trips are wasted, which hurts when the underlying reader is slow or remote. Small archives should open with no further reads beyond that tail block.

TZipDirectory::Read resizes FTail, reads tailSize bytes starting at tailStart = lastEnd - tailSize, and scans that buffer with FindEndRecords. After that, every later access calls reader.Read directly with an absolute position. These are CentralAt's four-byte signature probe, the recordAt lambda in Locate that fetches the Zip64 end record, the marker check at FDataStart, and the bulk read of FCentral in ReadEntries. None of them checks whether the requested range is already in FTail. The buffer also does not remember where it starts in the file: tailStart only reaches Locate as a parameter.

I will record the tail's file offset as a member next to FTail and set it right after the tail read fills the buffer. Then I will route those four call sites through one private helper. It copies from FTail when the whole range fits and otherwise falls through to reader.Read. I prefer this to a caching wrapper around TByteReader. The tail is already held here, and a wrapper would probably change behaviour for other users of the reader interface. A helper keeps the change inside this class and leaves the call sites' own bounds checks as they are.

The containment test has to avoid unsigned overflow. I check that position is at or after the tail start and that size is no larger than the tail. Only then do I compare position - FTailStart against FTail.size() - size, so neither subtraction can wrap. A range ending exactly at the end of the tail is served from memory; one byte further goes to the reader. While FTail is still empty, only a zero-size request can pass, and copying nothing is harmless. An empty central directory gives exactly that case. The helper is const because CentralAt is const. The header needs the declaration and the new member, defaulting to 0.

A test should wrap a reader that counts calls. For a small archive, opening and listing entries should cost exactly one read. For an archive larger than the tail, the central directory must still come through the reader and match. A Zip64 archive should work both when its end record lies inside the tail and when it lies before it. It is also worth building a case where the requested range ends exactly at the tail boundary, and one where it crosses the boundary by one byte.